When a window closes, such as a popup menu, only the main component gets repainted. If the menu sat over another window that is still open, like a dialog, that window can keep showing leftover pixels from the menu. Every window that remains open should redraw itself whenever a window closes.

At present ClosedWindowRepainter takes a juce::Component reference when it is constructed. A 100 ms timer compares juce::Desktop's getNumComponents() with the count from the previous tick. When the count has dropped, it repaints only that one stored component. MainComponent passes *this, so only the main window is refreshed. Other desktop components that were under the closed one stay stale, for example a dialog that a menu covered. I could let callers register extra components, but the desktop already lists every window still open. The simpler fix is to drop the constructor argument and, when the count falls, walk indices 0 to numWindows-1 and repaint each desktop component.

MainComponent's member then becomes default-constructed. Repainting every window is cheap because it only happens when the count falls. I read the count once per tick, and the loop bound is that same fresh value, so every index I use is within range. If a window closes and another opens between two ticks, the count does not fall and nothing is repainted. That is the same blind spot the timer had before. A test should open a dialog, open a menu over it, close the menu, and check that the dialog, and not only the main component, is asked to repaint.